Listing a directory with a couple of thousand comments is slower than it should be, and most of that time goes into converting text between CP932 and UTF-8 rather than into reading the files. Every conversion in either direction currently goes through iconv. I want these conversions to be much cheaper for ordinary text. Results must stay byte-for-byte identical to what iconv produces today, including how broken or unmappable input is handled: the same replacement characters and the same choice among duplicate CP932 codes. Large lists should feel quick without any change in what users see.

Today `toUtf8` and `fromUtf8` each keep one thread_local iconv `Converter` per direction, reset it before each use, and pass it the whole string with a replacement of U+FFFD or "?". Per-call opening is already avoided, so what remains is the cost of iconv itself. On short strings converted by the thousand, that overhead dominates the conversion work.

CP932 is small enough to convert by lookup. Going to UTF-8, one table indexed by the byte gives the code point for single bytes and marks lead bytes with a sentinel (`kNone`, 0xFFFF). A second table, reached through a lead-byte row index, gives the code point for each lead/trail pair. Going from UTF-8, a list of (code point, CP932 bytes) pairs sorted by code point is searched with `std::lower_bound`. I prefer a sorted list to a full 64K reverse array because it stays much smaller and a binary search is cheap. The tables belong in a separate generated include. They have to be produced from iconv's own output so the two paths cannot disagree. That matters most for characters with more than one CP932 encoding, where the reverse table must pick whichever one iconv picks.

I am not trying to reproduce iconv's error handling. If the lookup meets anything it cannot resolve, it returns false and the whole string goes through the existing iconv path. The cases are a lead byte at the end of the input, an unmapped pair, invalid or truncated UTF-8, and a code point missing from the reverse list. Replacement output for bad input therefore stays exactly as it is. Only well-formed text that the tables cover takes the fast path, and that is the common case.

On the UTF-8 side the decoder has to be strict, or it could produce mappings that iconv would reject. Two-byte leads are limited to 0xC2 through 0xDF, which excludes overlong forms. Three-byte sequences are rejected if they decode below U+0800 or into the surrogate range. Four-byte sequences always fall back, since CP932 has nothing above the BMP, and iconv then emits "?" as before. Going the other way, the output buffer is sized at three bytes per input byte. A single byte can become three UTF-8 bytes (half-width katakana), and a two-byte pair never needs more than three, so writing through a raw pointer and trimming at the end is sound. The row index must map every non-lead byte that the single table marks `kNone` to a row of all `kNone`, so bad lead bytes fall back instead of reading garbage. I need to check that in the generator.

This is part of the same effort to make big listings cheaper. The 4 KiB read buffer elsewhere also stops being zero-filled per file, because only bytes already read are ever consumed from it. That still needs a look to make sure nothing reads past `len_`.

Tests should compare the table path with iconv exhaustively. That means every single byte, every lead byte with every trail byte, and every entry of the reverse list run back through iconv. Beyond that, they should pin down that round-trips hold for mapped text, and that a trailing lone lead byte still produces U+FFFD. They should also check that an emoji, an overlong sequence and an encoded surrogate still come out as "?", and that empty input returns an empty string in both directions.